Page and column footers sometimes fail to appear in their reserved place at the bottom of the page. When the free space left above them is smaller than the footer's height, the engine treats the footer as not fitting and may split it or start a new page for it. Stretching should also stop changing the height of objects that are not memos. Prepared pages should lay out correctly, since rendering and benchmarks now build on them.

In DoShow, any visible band that is not multi-column, overlay, null or redirected through FOutputTo goes through the check where FreeSpace() is less than Band->Height(). That check then leads to a split or a new page. Page and column footers have their room reserved below the free space, probably through FooterHeight(). So comparing them against FreeSpace() is wrong: a full page can make the engine move or split its own footer. I want to exclude TfrxPageFooter and TfrxColumnFooter from that check, found with qobject_cast, and not try to adjust the free-space arithmetic. The reserved area is already correct; only the comparison is wrong for these two types.

In Stretch, every visible stretchable object in a visible band whose StretchMode() is not smDontStretch now calls CalcHeight(). I plan to ask only TfrxCustomMemoView for a computed height and let other stretchables keep their designed Height(). Their CalcHeight probably does not give a meaningful content height, and that is worth checking. Tests should cover a page filled almost to the footer, where the footer must stay on the same page with no extra page. They should also cover a band with a stretched memo next to a stretchable non-memo object.